The rule-limit fields (Comment, Maximum, Minimum, the hard bounds, StartAfter, StopAfter) are set through repeated EditRule() calls in DefineRule. The same kind of repetition appears in rule-default copying and compiled-rule adoption. This makes the code noisy and error-prone. The wanted outcome is tidier assignment code with no change in behaviour.

Right now DefineRule calls rule->EditRule() once per field: Comment, Maximum, Minimum, MaximumHard, MinimumHard, StartAfter, StopAfter. Each call fetches the same rule parameter struct again. It is easy to miss or mistype one field in that pattern. I'll take a single QuorbNameSpace::RuleParamStruct reference once and assign every field through it. The TextIn and Limit conversions stay exactly as they are. Precedence and the bit settings after it are left untouched.

The same cleanup is happening in the rule-defaults and adoption code elsewhere. There, the six limit fields get a shared copy helper, because those sites copy struct to struct. I don't reuse that helper here. This site converts raw API arguments through Limit rather than copying from another struct, so a plain local reference is the right fit.

The one thing to check is that EditRule() returns a reference to stable storage, so holding it across these assignments is fine. Existing tests that define a rule and read its limits back should pass unchanged.